The frame fuzzer builds a fresh client context and in-memory connection for every input, then closes and frees them. That misses what a real client sees: one context handling reply after reply, with buffers and state carried between them. It also adds setup and teardown cost to every run. I want the fuzzer to keep one context across inputs, as a long-lived client does. I also want the per-input decompression sweep to stay cheap.

Today each call to LLVMFuzzerTestOneInput allocates a cli_ctx with os_zalloc and points last_error at a local vperror_t. It opens "net://mem" with a one-second timeout, writes the input and reads up to 64 frames. Then it calls net_close, zksd_frame_free and os_free. So every input starts from a clean context. Any bug that depends on frame buffers or reply state left over from an earlier reply is never reached.

I will make the context a function-local static, built once by an immediately invoked lambda. The vperror_t also has to become static, because last_error keeps pointing at it for the life of the process. Without the teardown, input that is never parsed stays in the memory connection. I drain it with net_read into a 256-byte scratch buffer until the call stops returning a positive count. That relies on net_read returning zero or less on an empty mem connection within the timeout, which I still need to check in the net code. Otherwise the drain could stall every run. The rest of the context, the frame buffers included, is left as the previous input leaves it, and that is the point.

A downside is that a crash may now depend on the inputs that came before it. Reproducing it from one saved input may not always work, so the fuzzer should be run on sequences. Separately, the decompression loop allocates a vector per cap. I drop the 65536 cap and keep 0, 1, 7, 64 and 4096, which still cover the small and boundary sizes. After the change I should run the fuzzer over its corpus to confirm that nothing blocks and the CHECKs still hold.